The screenshot tools each begin with the same setup block. It forces the offscreen platform, sandboxes HOME and APPDATA in a temporary directory, creates the QApplication, and reads the output and data directories from argv. It also points the program dir at the sandbox, registers fonts, and carries its own copy of a small save helper. Every copy has to be kept in step by hand, and any drift produces screenshots taken under different conditions. I want the screenshot programs to share one setup and one save path. The command-line arguments and printed output should stay as they are.

This screenshot program's main currently does its own environment setup. It forces QT_QPA_PLATFORM to offscreen and points HOME and APPDATA at a QTemporaryDir. It constructs QApplication and resolves out_dir from argv[1], defaulting to "screenshots" made absolute. It resolves data_dir from argv[2], defaulting to the application dir, then creates out_dir and changes into data_dir. Finally it calls AppPaths::set_program_dir on the sandbox and register_platform_fonts. A file-local save() writes the pixmap, prints the path to stdout on success and reports "cannot write" to stderr on failure. The canvas screenshot tool has an essentially identical block and an identical save(), so the two are duplicated.

I'll move all of that into a shared tools::ScreenshotSession in screenshot_session.h, constructed from argc and argv as a const object at the top of main. Its save method takes a pixmap and a file name relative to the output directory. A function that just returns paths is not enough. The QTemporaryDir and the QApplication have to outlive every widget, so an RAII object whose lifetime spans main is the natural owner. Declaring it before ScriptedPrompts and MainWindow makes those be destroyed first, and the sandbox is cleaned up last. The environment variables must still be set before QApplication is constructed, so the session has to do that inside its constructor before creating the app. The save calls in the language loop then pass only the file name; the code-suffixed names stay the same. The canvas tool gets the same treatment. Its includes of app/fonts.h and core/app_paths.h go away, and save must be const so it can be called on the const session.

To verify, I'll run the program with and without its arguments and compare against the old behaviour. It should still write main_window, file_menu and vegetation_menu PNGs per language into the requested directory, still print each path, and still return nonzero when a write fails.